On a small or highly scaled screen, the help window opened from the main window's help button keeps its full fixed size. It can run off the screen's available area. It should shrink to fit that area and stay on screen, with its text scrolling instead, the same way the main window already does.

Today TFHilfe calls setFixedSize(653, 593) in its constructor and never changes it. ShowBeside works out the frame decoration and the screen's availableGeometry, then places the window with HelpWindowPosition. But if the window is bigger than the available area, no position can keep it on screen. The fix belongs in ShowBeside, because that is where the screen and the decoration are known. There I bound the nominal size to the available size minus the decoration, and the position is then computed from that bounded size. I pull the nominal size into a named constant so the constructor and ShowBeside share one value. When the screen is large enough, boundedTo leaves the size unchanged, so the normal case stays the same. The memo's own scroll bar takes over when the window is smaller.

The test clicks Bt_Hilfe on a shown main window and waits for the help window to be exposed. It checks that the help window's frameGeometry lies inside the main window's screen's availableGeometry. It also checks that both dimensions drop below 653×593 only when RAVELIN_EXPECT_SCROLLING is 1, so the same test covers large and small screen runs. For the containment check to mean anything, the main window should start at the available top-left corner and not at a hard-coded 40,40 in the harness executable.